The header that declares the Main window's controls has trailing comments that drift to different columns on neighbouring member lines. The project's other sources are being brought into one consistent formatter style, and this file should match so that reformatting yields no noise. Behaviour must not change.

In the Main class, the member declarations for Client, Toolbar1, fg2, Text1 and txtEdit each carry a trailing comment. Each comment sits two spaces after its semicolon, so the comments start at a different column on most lines. Edit and ContextField have the same problem. The rest of the tree is being run through the formatter: include blocks sorted alphabetically, long signatures rejoined under a wider column limit, and the ResizeOption header's member comments aligned. This header should follow the same rules.

The formatter aligns trailing comments across consecutive declaration lines. The five control members therefore get comments aligned on the column set by the longest, CellContentsBox* Text1. Edit's comment moves over to line up with ContextField's. Encoding keeps its comment as written. It is the only commented line in its run, so it has nothing to align with. This is whitespace only. No declarations or comments change, so the build and behaviour are unaffected, and nothing new needs testing. The aim is simply that a later formatter check passes cleanly.